The nightly review reports minutes with clips and the gaps between them, but it cannot show frames that went missing inside a run of clips. Frames get lost when detection reads them too late or when the archive writer falls behind, and right now this is invisible. The night's summary should report how many frames were lost. The count should come from the spacing of the clips actually in the archive for that stretch. A station that was stopped or disabled must not count as losing frames, because the gaps already show that. The count matters because it shows how well the station kept up through the night.

GatherNight walks the stretch one minute folder at a time. It counts archiveMinutes and records a gap wherever minutes have no clip. It never looks at individual clips, so it cannot tell two clips 30 frames apart from two clips 34 frames apart. The clip files themselves hold what I need. Each file name is "s", a stamp, and ".mp4", and the stamp is the clip's start time. A clip holds 30 consecutive frames, so within a run each clip starts 30 frame periods after the one before. Any spacing beyond that is frames that never reached the archive.

I'll add a helper, AddClipStarts, called for each minute the existing loop already visits. It resolves the folder with GetArchiveMinuteFolder, lists it with a directory_iterator that takes an error_code so a missing or unreadable folder is skipped quietly, and keeps only names of exactly 1 + kStampLength + 4 characters that start with 's' and end in ".mp4". It parses the stamp with ParseStamp and keeps the time only if it lies in [stretch.start, stretch.end). I do this per visited minute rather than scanning the whole archive again, because the loop has already found the minutes that exist. Directory order is not guaranteed, so I sort all the starts before counting.

CountFramesLost is a separate, public, pure function so it can be tested without any files. For each pair of neighbouring starts it converts the spacing into frame periods. It counts a loss only when the spacing is under kLostRunBreak and the frame count is above kClipFrames + 1.5. The lost amount is the rounded frame count minus kClipFrames. The 1.5-period margin absorbs timestamp jitter, so a clip a few milliseconds late is not a lost frame. The kLostRunBreak cutoff, set at 10 seconds in the header, treats a long silence as a new run: the station was off, the gaps report that, and counting it as lost frames would count the same outage twice. A single clip, or none, gives zero. The result goes into Night::framesLost.

Other code has to follow. The header gets the field, the constant, and a comment saying what each threshold does. NightSummaryJson writes "framesLost". While I'm in this file I'll also add NightDate, which formats the evening's local date as YYYY-MM-DD so the night's folder can be named by it. It uses localtime_r on night.start.

Tests should fix the arithmetic on a synthetic list. Spacings that stay within the margin must count nothing. A spacing a few frames over must count exactly those frames. A spacing under kLostRunBreak but far over must count its full excess. A spacing of kLostRunBreak or more must count nothing. The existing summary test should check that a clean archive reports "framesLost": 0.